When no datum is named, latitudes and longitudes should be read as GPS (ETRS89) on the Ordnance Survey's grid and as OSGB36 on the window's grid. Only the command line knows this rule. Python callers should get the same default when they leave the datum unnamed, so both front ends convert alike.

Today `ParseCommandLine` applies the default itself. For a Convert action without `datumChosen`, a ternary on `conversion.grid` picks `Datum::Osgb36` for `GridModel::Window` and `Datum::Etrs89` otherwise. The Python binding's `MakeSettings` only recognises "osgb36", "wgs84" and "etrs89", so it has no way to ask for that grid-dependent default. Copying the ternary into the binding would let the two drift apart. Instead I am putting the rule beside `ConversionSettings` as a constexpr `DefaultDatum(GridModel)` and calling it from both places. The comment explaining the choice moves there too.

In `MakeSettings` the order matters: the grid has to be set before the datum, so an empty datum string can take `DefaultDatum(settings.grid)`. The named datums and the error for anything unknown stay as they are. An explicitly chosen datum must still win whatever the grid is. Tests should pin down four cases, on both the command line and the binding: no datum with the window grid gives OSGB36, no datum with the Ordnance Survey grid gives ETRS89, and an explicit "osgb36" or "etrs89" keeps that datum on either grid.